`tavro convert` takes exactly one input and one output file. Turning a folder of SVG icons or several documents into PNGs means running the command once per file. Each run sets up the renderer again, and the user has to script the output names. Giving a folder as OUT, with or without a trailing slash, is refused today. I want convert to accept several inputs, or a folder of .svg/.tavro files, and write each one into a single output folder in a chosen format. A bad file should be reported without stopping the rest, with progress shown and a meaningful exit status.

Today `convert` insists on two positional arguments. It opens a fresh `Session` for the input, with the renderer when the output is raster, and writes to a path whose extension picks the type. A trailing "/" on OUT ends up in the type check and fails with "no file type". That refusal is the only handling of folders. Batch work therefore repeats the engine and renderer setup for every file, and making the renderer is probably the expensive part.

I'll split the current body into `convert_one(args, in, out, err, shared)`. The added pointer lets the caller hand in a `unique_ptr<Session>` that gets made on the first call and reused after that. `Session` gains `open()`, which loads another file into the same engine. It resets `svg_viewport_` and `backdrops_`, since those belong to the previous document. Font registration happens only once, once a document with text shows up. I considered constructing a Session per file inside the loop, which is the obvious route, but it throws away the point of batching. One catch: the session records `render` from its first file. That's fine here because every output in a batch shares one `--format`, so they are all raster or all not.

The trigger for batch mode is in `converts_many`. It fires when there are at least two positionals and any of these holds: more than two positionals, OUT ends with '/', OUT is an existing directory, or the first input is a directory. Otherwise the single-file path runs as before, now refusing `--format`, because there the extension decides the type. In batch mode `--node` is refused, since it names one layer. `--format` maps "svg" and "tavro" directly and everything else through `raster_format`. It defaults to png, and an unknown value gets a usage error that lists the choices.

Edge cases. Folders expand to the regular .svg/.tavro files directly inside them, sorted so the order is stable; other files such as .txt are skipped. A directory read error becomes an input error. If nothing is left to convert, that is an input error too. The output folder is created with `create_directories` and then checked for writability. Two inputs with the same stem, such as a.svg and a.tavro or files from different folders, would collide. `UniqueNames`, already used by export, probably handles that, though I still want to confirm how it disambiguates. Each file's `CliError` is caught and printed as "tavro: INPUT: reason". The first failing code becomes the exit status, and a closing "N of M files failed" line is printed.

Progress reporting already exists for export as the `Progress` class. I'll move it above convert so both commands use it. It needs an `interrupt()` that ends the in-place bar line on a terminal, so an error message starts on its own line instead of being overwritten by the next "\r". On a non-terminal it still prints one "[i/n] path" line per file, and failures count toward the progress as well.

Tests should cover a folder holding two good SVGs, one broken SVG and a .txt file, plus a .tavro document, all going into "out/" with `--scale 2`. They should expect exit status 2, the per-file message for broken.svg, "1 of 4 files failed", "[4/4] ", and exactly blue.png, red.png and doc.png in the folder. Pixel sizes should show that scale applies and that the reused engine really reopened the document: doc.png at 480 wide for the 240-unit page. Another case is an existing folder without a slash and `--format svg`. The refusal table needs updating: the old "no file type" case goes, replaced by `--node` refused in batch, a bad `--format`, and `--format` refused for a single file.